Parchcli joins its arguments into one line and re-splits it on blanks. That loses what the shell already split. A file name such as "Q3 -final.pdf" can have a word taken for an option, and runs of blanks or other bytes inside a path or password may not come back intact. When the page count cannot be read, the user only sees "Couldn't determinated … pages count!" with no reason, for example a wrong password. Arguments should be read exactly as given, and a failed page count should say why. Creating the output folder should not fail when another process creates a level at the same moment.

Today the parameter interface works on text. `GetParamValue`, `CheckParameters` and `ParsePageRange` each take a command line string. `ParseParameters` takes Parchcli's joined command line and does everything at once: it parses, resolves paths against the current folder, reads the page count through the page-information engine, and sets OutputPath and OutputFolder. `IsOptionWord` looks at a blank-separated word. The caller builds that joined line from its argument vector, and there is a CR/LF-stripping helper in the main file. Whatever the shell separated is glued together with blanks and cut apart again. That is the root of the problem: argument boundaries are gone before parsing starts. Any word of a file name that happens to begin with "-" and an option name becomes an option, probably as in "Q3 -final.pdf". Repeated blanks also collapse.

I want parsing to take the arguments as a vector, with an `Arguments` alias so signatures stay readable. An option word is then a whole argument, not a blank-separated piece. `IsOptionWord` must reject anything containing a blank, so that "-inp a.pdf" passed as one argument is not an option word. The main file already rejects such joined options in `IsUsable`. `GetParamValue` returns the arguments after the last occurrence of the option, up to the next option word, joined by one blank and each kept byte for byte. Multi-word paths typed without quotes still work, and passwords with odd characters survive. `CheckParameters` documents when it refuses: fewer than two arguments, an argument beginning with "-" that is not an option word, or an unknown image format.

I am also splitting the all-in-one `ParseParameters`. The new version only turns arguments into parameters and reads nothing else, so the caller can parse first and print usage when that fails. `ResolvePaths` makes the input and output folder absolute against a given base instead of silently using the current folder. The page count is read separately. Then `CompleteParameters` derives the page range, the per-page pages, OutputPath and OutputFolder. `ParsePageRange` no longer needs the command line, because RangeText is already in the parameters. This keeps each step testable without running engines. It also lets the main loop check for termination signals between steps.

For the page count, a bare integer cannot carry a reason. `GetPagesCount` returns a small struct with the count and a plain-words cause when the count is 0. `PagesCountFailureCause` builds that cause from the file itself and from the engine's `ProcessResult`, which is why this header now includes the process header. The wrong-password case should print a line saying the password is wrong along with the engine's message. `PagesCountFromOutput` keeps its behaviour, including EConvertError for a "Pages:" line whose rest is not an integer. I am exposing `BaseName` with its rule spelled out: drop the last four characters only when the name is longer than four and they are a dot plus three characters, counted as UTF-8 characters so a multibyte character is never split.

`CreateFolderChain` should treat a level that already exists, or that another process creates meanwhile, as success. Only a real creation failure returns false.

The other files must follow. The Parchcli main file stops joining arguments and calls the new parse first. Engine runs go through the new verdict code in other files. Tests should pin several things: a file name containing " -xxx" stays part of the input, arguments keep their exact bytes, an unknown "-" argument is rejected, BaseName handles multibyte names and short names, and the wrong-password run prints the cause line and exits with 1.